The launchctl test for a job that ignores TERM polls /proc for the job to become sleep, but it gives up silently after a fixed number of short sleeps. On a slow machine it then goes on to unload the job too early and fails in a confusing way. The wait should follow the shared test timeout and fail plainly at that point.

Today AJobThatIgnoresTermIsKilled loops at most 500 times, sleeping 10ms each, until /proc/<pid>/comm reads "sleep\n". If that never happens in time, the loop just ends. The test still records start and runs launchctl unload, so the failure later shows up as a wrong exit status or timing instead of a missed precondition. The bound is also private to this loop, while the other tests are widening their timeouts for busy machines. The shared helper in Tests/Support/WaitUntil.hpp already exists and probably carries the project's common limit. I call testsupport::waitUntil with a lambda that reads comm and wrap the call in ASSERT_TRUE, so a stall fails at the real cause and the test stops there.

Once the loop is gone, this file has no other use of std::this_thread, so I drop <thread> and include WaitUntil.hpp. I should still check that nothing else in the file needs <thread>, and that the chrono literals using-declaration is still used elsewhere. The timing check after unload measures from start, and start is still taken only after the wait, so the poll does not skew that check. The test keeps pinning down that a job which ignores TERM is killed, and that unload succeeds.